Measuring-system codes are spelled as bare integers (0 imperial, 1 decimal inch, 2 metric), and some files keep their own private copies of those constants. The codes should be named in one shared place so that every caller means the same thing and a mismatch cannot creep in.

Today SameRecordedSize declares its own local kImperial = 0 and kMetric = 2, then asks DisplayedToolSize for the rounded catalogue size in each system and compares it with the recorded value. DetailConversion keeps a duplicate pair in an anonymous namespace, and other documents write 0 or 1 directly. Nothing ties these copies together, so a wrong value in one place would quietly break the rounded comparison. I'm putting the codes in a shared records/MeasuringSystem.h, which the record structs now use for their measuringSystem field, and this file should include it and pass MeasuringSystem::imperial and MeasuringSystem::metric instead of the locals.

DisplayedToolSize still takes an int, so the named values have to convert to the same numbers as before. The int field in PartRecord, ShapeRecord, MultRecord and ToolRecord explicitly defaults to 0. Whether the new type's own default is also 0 (imperial) still needs a look, because the defaults must not change. The FormBinder radio bindings need overloads for the new type. A test should pin down that SameRecordedSize gives the same results for the rounded and unrounded cases as it does now.